Timestamp formatting is duplicated across the code. The preferences loader, the catalog, and several library and develop helpers each format "now" on their own, as local stamps or UTC ISO strings. I want one shared clock helper that all callers use, so set-aside file names and logged times stay consistent.

Right now Prefs::loadLocked builds its set-aside suffix through a file-local setAsideSuffix. That helper calls localtime_r and strftime with the pattern "corrupto-%Y%m%d-%H%M%S". The catalog does the same job with library's localStampNow. There are also two near-identical UTC ISO formatters, one using strftime and one using snprintf, plus an isoTimestampUTC declared in develop. I'm moving the local stamp into platform/clock.h as localStamp(std::time_t). Prefs then prepends "corrupto-" itself, and Catalog calls platform::localStamp(std::time(nullptr)). Taking the time as a parameter, rather than reading the clock inside the helper, makes it testable with a fixed time_t.

The anonymous namespace in Prefs goes away, and so do localStampNow, isoNowUtc, isoNowUTC and the isoTimestampUTC declaration. Whatever still calls those needs a look, probably to move onto a UTC counterpart in the same header. A test should pin localStamp's output to exactly "YYYYMMDD-HHMMSS" for a known time_t, so Prefs names keep their old shape. It should also check that the UTC form ends in 'Z' regardless of locale.